File names in tintrove's messages are not shown the same way everywhere. The viewer's messages and /INFO header show a control character in a name as its code page 437 glyph, so a name cannot move the cursor over the message or ring the bell. The export messages (cannot read, cannot write, /FONT and /EMBEDFONT errors, the overwrite and folder errors, the progress line) and the "too long to keep whole" report take a different route. So does the title an export falls back to. Every place that shows a file name should show it one way.

The export code shows every path through TitleText. That includes the /EMBEDFONT and /FONT read and kind errors, the "is an input" refusal, the folder error, the "cannot read" and "cannot write" reports, the verbose messages from Fail, the progress line in ShowProgress, and the fallback title in TitleOf when a record has no credits. The cut-picture report in the other file does the same. TitleText is the formatter for picture titles. The viewer does not use it. It has its own ShownPath, which walks the name byte by byte, turns anything below 0x20 or equal to 0x7F into its code page 437 glyph, and copies every other byte through unchanged. So the two halves of the program show the same name differently. I have not confirmed whether TitleText neutralises CR, BS, TAB and LF the way messages need, but a name should not depend on which half of the program reports it.

I do not want to copy ShownPath into the export code, and I do not want to stretch TitleText to cover names. A title and a file name are different things. I will add one function, ShownName, next to TitleText and declared in the same header, and have every message caller use it. The viewer then includes text/title_text.h, drops its local ShownPath, and calls ShownName in ShowInfo and Report.

ShownName will also be more careful than ShownPath. ShownPath passes any byte of 0x80 or above straight through. If a name is not valid UTF-8, that puts broken UTF-8 into the message. The new function runs the name through Utf8Decoder. A complete character is kept. A lone byte the decoder gives back becomes its code page 437 glyph. Decoded characters below 0x20 or equal to 0x7F are mapped to glyphs the same way. A sequence cut short at the end of the name comes back from Flush as lone bytes and gets the same treatment. A null name gives an empty string. I will leave alone the decoded control range above 0x7F; I am only matching what ShownPath covered.

TitleOf is a slightly different case. Its result is the title of the exported document, not a message. The fallback there is a file name, though, so showing it the way every other name is shown fits better than formatting it as a title. The credits path stays as it is. Because ShowProgress writes with a leading CR and redraws the line, a stray control character in the name there would be the most visible problem, and it now gets the same treatment. Fail still hands the shown name to StdoutPrintf as an argument to a format, not as the format itself.

Other callers of TitleText that show file names may exist elsewhere in the project. I need to search for them so no message is left on the old route. TitleText itself stays for real titles.

Tests should pin down ShownName directly. CR, BS, TAB, LF, BEL and 0x7F each come out as their code page 437 glyphs. Plain ASCII and valid multi-byte UTF-8 pass through unchanged. A lone 0x80-range byte becomes its glyph rather than a raw byte. A truncated sequence at the end is flushed as glyphs. Null gives the empty string. An export test with a control character in an unreadable input's name should show the glyph in the "cannot read" message, and a viewer /INFO test should show that its output is unchanged for ordinary names.